When the history file can't be used, or an export of a user's data hits trouble, there are no messages to tell the user in either English or Russian. We need clear, bilingual wording for a few cases. These are a history file that has to be set aside or can't be used at all, a file from a newer version, a failed integrity check, damaged statistics records, a missing data folder, and an export folder that can't be created.

The translation table pairs each Tx value with an English and a Russian string, and the placeholders are %1, %2 and %3. Right now it ends with the command-line messages, and nothing covers the run history or the data export. The enum gets new values before Count_, so the table needs matching entries. It is probably checked against Count_ somewhere, which needs a look. I keep HistoryNewerVersion and HistoryCheckFailed as fragments without a capital letter. They are meant to be inserted as the %2 reason in HistoryUnavailable or HistoryKeptAside, so the full sentence is not written out in every variant.

The Russian text has to use the placeholders in the same roles. In ExportStatsDamaged the count %2 moves to the end of the sentence, which avoids plural agreement with a number in Russian. A test should confirm that every Tx value below Count_ has a row in the table. It should also confirm that the English and Russian strings carry the same set of placeholders.